Today `vfu run` can reach the machine's end and still exit 0 when the instrument says the update failed. One example is a package named 2.2.3 whose image installs 2.2.0. The run then shows "Update has failed. Please try again." but the exit code does not reflect it. The run also accepts `--until` or `--click` names that are not states of the machine: a `--click` on such a name is ignored, and an `--until` on one waits until `--limit`. Scripts and CI need the exit code to match the update's real outcome and need typos in state names rejected up front.

The run command's callback sees every state change, every instructions-field update, every button and every progress report. It uses them only to decide when `--until` is satisfied and to print what happens. Nothing collects these reports into an outcome, so the exit code says only that the engine ran, not what the instrument reported. `--until` and `--click` are compared as plain strings against entered states. A misspelled name such as "Firmware uploaded+1" either never matches, so the click is silently dropped, or it leaves the run waiting until the limit.

I want a verdict object that the callback tells everything before it prints anything. It hears entered states, the visible instructions text (an empty string when hidden), button enabling and progress. At the end it gives the result, and the run prints a final "result: failed: …" line and exits 1. Putting the verdict inside the callback keeps it fed by the same reports the user sees printed, and also by those that arrive once `--until` is done and are no longer printed. The same helper can answer which names the machine lacks. `checkStateNames` then uses it right after the updater is chosen and before the engine starts, failing with usage exit 2 and a message that names the option and the machine. It has to run for both the simulated update and the replay path.

The test builds the mismatched package. It checks that pack warns about the version difference, that the simulated run against quillbox:2.1.0 at speed 50 exits 1, and that it shows the failure text and ends with "result: failed: the instrument reports 2.2.0, the package is 2.2.3". It also checks that both `--until` and `--click` with an unknown state exit 2 with the quoted machine name in the message.